The evidence cache is rewritten in place, so a launch reading it while another launch writes can see a truncated or half-written file, and two concurrent launches can leave a mixed line that gets a HELLO refused. Readers should always see one complete version of the cache.

Right now keep() builds the kept text, which is the newest entries capped by kMaxEntries with `line` last. It then opens `path` with "wb", writes, and closes. Opening with "wb" truncates the file first, so a concurrent reader can see an empty or partial cache. Two writers can interleave and leave a mixed line. The result of fwrite and fclose is ignored, so a short write still replaces good contents with bad. I want to write the whole text to a sibling file named from the path plus os::current_process_id(), so concurrent launches don't share a scratch file. I only rename it over `path` when fwrite wrote every byte and fclose returned 0. Otherwise the old cache stays as it was.

Racing writers now lose one entry instead of corrupting a line: the last rename wins, and the lost entry costs a hash at the next launch. I update the comment to say so. The os layer needs a replace_file that replaces an existing target in one step. On POSIX that is ::rename. On Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING, because a plain rename there fails when the target exists. A test should check three things: a reader alongside repeated writers only ever sees whole versions; a failed write leaves the previous cache readable; and the entry cap still holds.